The DataForSEO path takes whatever task_get returns as the answer for a keyword. It never checks that the answer belongs to the task that was asked. An answer that carries another task's id, tag or keyword would still give a rank. So would a completed task that has no result, or an organic item whose rank_group is not a usable number. Status codes and ranks that come in as odd JSON are quietly read as zero. Task ids from the service also go into request addresses without any check of their shape. I want such answers to fail the keyword with a readable reason line, instead of recording a wrong rank.

Right now the reader keeps only a few things per task: id, status, cost, data.tag, the ready ids, the organic items and a HasResult flag. IntAt takes a status code or rank_group only when the value is a JSON integer, and then as an int. Anything else becomes 0. An organic item with a rank below 1 is dropped without a word. Nothing records data.keyword or the result's own keyword, so the worker cannot tell whether a task_get answer actually answers the task it posted. A rank_group that is a string or a float just vanishes, one too large for an int is narrowed to an int, and the rank is taken from whatever remains.

The header should carry what a check needs. Keyword comes from data.keyword, ResultKeyword from the first result's keyword, and BadRank holds the clipped JSON text of the first rank_group that is not a rank. RankGroup becomes int64, because the values are read through a bounded positive-integer reader (PositiveJsonInteger, which seems to come from the shared search service code) with a ceiling of a million. I also add kDfsTaskNotFound so the worker can name that status. I put the comparison into a pure AnswerMismatch(answer, id, question) here, not inline in the worker's settle lambda. That way it sits beside the parsing and can be tested without HTTP. It returns an empty string when the answer fits, and otherwise UTF-8 reason words: another id, tag or keyword, a completed task with no result, or a bad rank.

IsServiceTaskId checks the 8-4-4-4-12 hex shape, so only such ids go into a task_get address. The worker reports any other id with NoTaskIdWords. ServiceText clips service text to 64 bytes of whole UTF-8 characters and turns control characters into "?". That keeps a hostile or broken id or keyword from bloating or corrupting a reason line, and cutting at a character boundary keeps the later Cp936 conversion sane. The worker's settle now takes the id, and TWaitingTask keeps its TSerpTask so the check has the question.

Tests should cover these cases. A matching answer yields an empty mismatch. An answer with a different id, tag, data keyword or result keyword yields a mismatch. HasResult false on a completed task yields one. BadRank for a string, a negative, a float, or a value above the bound, with a missing rank_group reported as "null". The task-id shape should accept upper- and lower-case hex and reject wrong lengths, wrong group sizes and non-hex characters. ServiceText should never split a multibyte character at the 64-byte limit.